Several tools, among them trackreplay, sited and trackd, each carry their own copy of a small helper that words a count with a plural noun, such as "2 radar packets". The copies differ only in their parameter types. One shared version is wanted so that wording stays consistent and needs fixing in one place only.

In this sited source file there is a local `counted(std::int64_t, const QString&)` in the anonymous namespace. It formats "%1 %2%3" and adds an "s" unless the count is exactly 1, so 0 reads as plural. trackreplay's main has the same helper taking an `int`, and sited's and trackd's mains have versions taking a `const char*` noun. I am moving the helper into a common cli text header and pulling it in here with a using-declaration. That way the existing call sites keep compiling unchanged.

The shared version has to accept a 64-bit count, because this file passes `std::int64_t`. It also has to accept both QString and C-string nouns, so the trackd and sited mains still need a look to confirm they convert cleanly. A test should pin down the results for 0, 1 and 2, and for a count too large for an `int`.